The Win32 platform layer has no list-view control and no network calls. The app needs a multi-column station list and asynchronous HTTP and DNS requests that post results to a window. Any pending request must not outlive the window it reports to.

Today, window creation in this file handles list boxes, track bars and the other existing kinds in InitControl. ListView is not one of them, so a new list-view window gets no setup after creation. DestroyWindow simply forwards to ::DestroyWindow. With network calls coming, each HTTP or DNS request carries a target window and message. If that window is destroyed while a call is still pending, the later completion would post to a dead or reused handle. So DestroyWindow first asks the network object to close every call aimed at that window, and only when network_ exists. Network() creates that object at first use, and I don't want destroying a window to create it. Cancelling at destruction is better than checking the handle when a result arrives, because a recycled HWND could still pass that check.

For the list view, InitControl gains a ListView case that hands off to InitListView. This keeps column setup next to the rest of the list-view code, not here. Several other places must change with it. The control class mapping needs WC_LISTVIEWA in report style. Common-control registration needs ICC_LISTVIEW_CLASSES. The list operations need to route to list-view helpers, and OnNotify needs to pass list-view notifications on. Tests should pin down three things: a call whose window is destroyed never delivers, destroying a window with no network activity still works, and a list view created from a spec comes up initialised.